Two skin control descriptions, TskDataSkinCustomControl and TskDataSkinGridControl, break their base-class list onto a second line. Their neighbours do not. The header should read uniformly, and the project's formatter should leave it unchanged, so that later edits to these classes don't pick up unrelated whitespace noise.

Right now TskDataSkinCustomControl and TskDataSkinGridControl put the colon and the TskDescribed base on a continuation line. Neighbouring descriptions such as TskDataSkinUpDownControl probably keep the whole heading on one line. Joined up, the Custom heading comes to exactly 100 characters and the Grid one to a few fewer. That is probably within the formatter's column limit, since comment lines elsewhere in the project run close to that width. I'll confirm the configured limit before relying on it. If it were lower, the formatter would just wrap the lines again.

This is layout only. The classes keep the same bases, the inherited constructors and the same fields, so nothing that loads or saves these descriptions changes. That includes the new fuzz target, which round-trips every control kind. Nothing new needs a test. Running the formatter over the header afterwards should report no changes, and the existing build and tests should pass as before.